The integrity watch cries wolf on one corrupt sentence with a good checksum, such as a spliced line or a wrong date: one odd fix time or one stray position raises a spoofing alarm. A jamming sign that hovers right at its threshold makes the alarm flicker off and on. A jammer already on before the first epoch goes unseen because there is nothing to compare against. Alarm times follow a jumping fix time, so an end can be stamped before its start. I want single glitches counted rather than alarmed on, steady alarms, detection from the start, and ordered stamps.

Today `OnEpoch` judges the fix-time step against the clock. The moment it sees a step back of more than half a second, or a step forward beyond the elapsed time plus `timeSlackS`, it signs `time_jump` when both epochs are valid. Position works the same way: the first fix that moves faster than the fastest speed plus margin allows signs `position_jump` and is pushed into `fixes`. A corrupt sentence that decodes cleanly therefore becomes a spoofing alarm in a single epoch. That lone bad position is also kept as a reference, so it spoils the comparison for the fixes that follow it.

I make each judgement wait for the next epoch. For time, I remember `prevT` and the steps into the last two epochs. If the new epoch continues from the one before the last, within `max(maxEpochGapS, prevStep + timeSlackS)`, then the last epoch was a lone corrupt one. I count it in `unconfirmed`, take the step from `prevT`, and advance `mono` by the elapsed time or the usual step. A real jump is held pending, and it is signed with the pending step and elapsed time only when the next epoch steps forward as usual. A long step that repeats the previous one counts as a sparse recording's pace, not as oddness. For position, a jump only signs when the fix before it also jumped, and a lone jumped fix stays out of `fixes`. An invalid fix resets the flag. `WatchStatus` gains `unconfirmed` so the count can be seen.

Stamps come next. Alarm onsets, last signs and events are taken from `e.timeMs`, so a spoofer's shifted time leaks into them. I anchor a clock instead. While the time is steady, meaning not odd, no pending jump and no spoofing sign, and no alarm is active, I store `e.timeMs`, `mono` and `hasDate`. Every stamp is then the anchor plus the `mono` seconds since. The end can't precede the start, and an event's `hasDate` comes from the anchor.

For flicker I add hysteresis instead of smoothing the measures. A sign already held in `signSince` stays on down to `releaseShare` of its raise level. A share outside 0..1 falls back to 1, which means no hysteresis. The C/N0 drop needs its own count of satellites past the release drop. For `cn0_uniform` the spread limit is divided by the share, because that sign holds while the spread stays below a limit. Epochs past a release level, raised or not, are "stirred" and kept out of the references and baseline. Without that, a jam sitting just under threshold would slowly become the usual it is judged against.

For a jammer present from the start, I add absolute family limits that apply only until the baseline counts: `jamming_indicator_high` against `jamIndLimit`/`jamIndRelease`, and `agc_low` against `agcMinPermil`/`agcReleasePermil`. Each gets alarm text. These new thresholds, together with `releaseShare`, need entries in the name table, and the shipped thresholds file probably needs values for all of them.

The tests should cover the following. A UBX jam whose indicator wanders around its threshold gives one alarm held to the jam's end, and when the wander starts under the threshold the onset window is widened. A jam on from second 0 is caught by `jamming_indicator_high`. Spoofed injections have end at or after start, with the end delay including the shift. The quiet-day test walks captures recursively, so corrupt-sentence captures in subdirectories must raise nothing.